Two report test files each carry their own identical copy of the `Design` helper. That helper builds the standard sample grid with row numbers, one fixed row and column, and "乙" in a data cell. The copies can drift apart. The tests should share one definition so they always exercise the same grid.

The new-report-window tests and the designer-editing tests each define a file-local `Design(grid::GridModel&)`. Both copies set 3 columns, 5 rows, one fixed row and one fixed column, call `NumberGridRows`, and put "乙" at cell (2, 1). The window test includes `reports/designer_editing.h` only, it seems, so that its copy can reach `NumberGridRows`. This duplication is the whole problem. A tweak to one fixture would quietly leave the other suite testing a different layout.

I'll move the body into a small shared header under `reports/tests`, called `designed_grid.h`, inside a `testing_support` namespace. Each file then pulls it in with `using testing_support::Design;`. The existing call sites stay untouched, and I don't have to parameterise anything because both copies are identical. Once its copy is gone, the window test no longer needs the designer-editing include. I need to check that nothing else in that file uses designer-editing functions. The designer-editing test keeps that include for its own use. The shared helper must reach `NumberGridRows` and the grid model itself, and it probably needs to be inline or live in a linked test source. No new test is needed: the existing suites should pass unchanged, which confirms the grid is the same.